In the plot view, a key that only moves the trace marker redraws the frame from the same scaling, and each such redraw shifts the plot a little further. The plot should stay put when only the trace moves, and look the same on every redraw.

In draw_view_frame I clear the picture, open graphics and call record_picture, then draw the trace marker on context_.frame. Recording places the axes, and that moves the frame's window. prepare_plot runs only when the scaling changes. A key that just moves the trace calls draw_view_frame again without rescaling, so each recording starts from the frame that the last recording already moved. The offsets pile up and the plot drifts.

My fix is to keep a copy of the frame at the end of a successful prepare_plot, in a new member scaled_frame_ declared in the header, and to restore context_.frame from it before each record_picture. I could undo the axis placement afterwards instead, but taking a snapshot at the point of scaling is simpler and does not depend on how recording changes the window. The early returns in prepare_plot leave the old copy in place. I still need to check that nothing reaches draw_view_frame after such a failure. A test should draw the frame several times from one prepare_plot and check that the window and the picture come out the same each time.